Restoring a saved plugin state is too trusting. A blob nested thousands of elements deep can exhaust the host's stack while it is parsed. A state text cut off inside the root's start tag is read as an empty root, which resets every parameter. A root tag in a different letter case is accepted but keeps that spelling, so later saves carry it. Separately, a parameter value that is not a finite number can still reach the audio engine. Restores should refuse bad input and leave the current settings alone, and the engine should only ever see finite values.

Today `setStateInformation` hands the blob to `getXmlFromBinary` and trusts whatever comes back. That parse has two problems. JUCE's parser recurses once per level of element nesting, so nesting depth is bounded only by the host's stack. It is also lenient: text that ends inside the root's start tag comes back as a valid, empty root. An empty root then flows through `sanitiseRestoredState` and the tree replace, and every parameter resets. Once the parser has returned, nothing can tell a truncated document from a real empty one, so the check has to run on the text beforehand.

I'll rebuild exactly the text `getXmlFromBinary` would parse and run a bounded, non-recursive scan over it in a small `SavedStateText` unit. The scan follows JUCE's rules for tags, attribute values, comments, processing instructions and CDATA, so no element JUCE would open escapes the depth count. It refuses what our writer never produces, such as DOCTYPEs and unusual entities, and it requires the root element to be closed. Only then do I call `juce::parseXML` on that same text. I take this route rather than patch the parser output, because output alone can't reveal the truncation.

`hasTagName` accepts the root in any letter case, probably. So `sanitiseRestoredState` should rename the tree to `parameters.state.getType()` so that later saves write "PARAMETERS". Independently, `updateParameters` should skip any raw value that isn't finite, keeping the engine's last value, whatever path it came by. Tests should cover several cases: deeply nested blobs, truncated root tags, case variants of the root, and hostile parameter texts leaving output finite and audible. They should also check that NaN or infinite normalised host values never reach the parameters or the engine.